Output files are opened with a plain fopen in "w" mode. That mode follows symbolic links and blocks on a FIFO. When writing fails partway, for example on a full disk or at a file size limit, a truncated file is left behind, and it looks like complete output. A name taken by a link, FIFO, device or folder should be left alone with a clear warning, and a failed output should be left empty.

Today createOutputFile calls fopen(name, "w") and, on failure, warns "cannot be created: " with strerror(errno). fopen follows a symlink wherever it points, /dev/full included. It also blocks opening a FIFO until a reader appears. closeOutputs warns when fclose fails on a stream that had no earlier error, but it leaves whatever bytes reached the disk in place. A cut-off vertex list then reads as a whole one. I plan to open with O_NOFOLLOW|O_NONBLOCK|O_CREAT. When that fails, I lstat the name so the warning can say "Is a symbolic link" or give the kind problem. For an open descriptor I require a regular file before calling ftruncate and then fdopen. Truncating after the check is the reason I don't use O_TRUNC at open time, because that would empty a non-regular file before I know what it is.

On close I dup the descriptor before fclose. If either the stream had already failed or fclose fails, I ftruncate through the duplicate, so the name is never looked up again. Tests should replace the /dev/full case with links, a FIFO, and an RLIMIT_FSIZE run that ignores SIGXFSZ, expecting "File too large" warnings and empty files.